When someone presses Ctrl-C (or the tool is otherwise sent a stop) while it is hooking, reading or writing a radio, the job does not end cleanly. It carries on sending commands or dies part-way through, and the user cannot tell whether the radio was left untouched, partly written, or fully written but not verified. A stop should end the job at the next point where it is safe to do so. It should never be reported as a connection fault. The result should say plainly what state the radio was left in, so the user knows whether it needs writing again.

The link routines here decide whether to talk to the radio based only on hook and link state. ReadBlock checks g_bHooked, the count bounds and LinkReady(). WriteEEByte checks only LinkReady(). WriteMultiEEBytes checks the hook, the count, the buffer size and LinkReady(). HookRadio loops on OpenCommPort(false) and retries. None of them looks at whether a stop was requested. A signal handler that merely sets a flag therefore changes nothing, and the job keeps going until something fails for another reason.

A handler can do little more than store a sig_atomic_t. So I'll read g_iStopSignal at the top of each command routine and in every HookRadio attempt. A set flag makes the routine return failure the same way a dead link does, and the callers' existing failure paths unwind the job. That is simpler and safer than unwinding from inside the handler. It also means a command already sent is never cut off mid-frame, because the check happens before the command goes out. FailStep elsewhere has to stop showing the hook error when the flag is set.

To say how much was written, I'll bump g_lWriteCommandsSent just after the stop check in both write routines, and only once the write is actually going to be sent. The job code can then compare the count against a snapshot it takes at the start. An equal count means nothing was written. ReadBlock gets no counter.

Two smaller things belong in this file. In HookRadio, the 60 ms pause after the wake-up bytes is dead time the radio needs anyway. I'll pump events first and sleep only what is left, clamped at zero, so the UI catches up without delaying the wait for the answer. The open() call inside OpenCommPort's open branch also goes. I believe opening probably happens once selectDevice and setSettings run, but that still needs a look. A test should pin down several things. A set flag makes ReadBlock and both write routines return false without sending anything or moving the counter. HookRadio returns -1 on a set flag. A clean write adds exactly one to the counter per command.